Every document check rereads the check rows of the document's kind from the standard folder's `val_ell` table, even when nothing has changed. This makes repeated checks (such as F4 in the chapter editor) slow. The rows should be read once and reused between checks. If another workstation edits the rows, whether the data or the memo texts, the next check must see the change.

Today the CheckRows constructor opens `val_ell`, or uses the chapter editor's open area. It scans every record for the upper-cased, trimmed kind, stable-sorts the matches by vazon, and builds the byAnswer ranges. All of this lands in the object's own rows_ and byAnswer_, so every check pays for a full table scan plus memo reads.

I will move the read into a free function that fills an immutable Read holding the rows and the answer ranges. The header then keeps only a shared_ptr<const Read>, and of() and all() go through that pointer. A static KeptTableReads, keyed by folder and kind, hands out the shared result. It is stamped on both the data file and the memo file, because a HIBA_KIF edit can touch only the memo. Sharing a const pointer keeps copies cheap and lets me keep the existing interface unchanged. When the table is missing, the cache holds an empty Read, so of() still finds no rows.

Stamps that are too fresh probably don't count, so the tests date the files back first. The test should run the check twice, change a row's HIBA_KIF through a separate work area, then check that the next run follows the new expression. The bench needs the same date-back before the kept reads are measured.